Kivra takes no file on its command line today, and starting it a second time just opens a second copy. I want to be able to run "kivra song.mid", or open a MIDI file from the file manager, and have the song load in the Music Maker. If Kivra is already running, the file should go to that instance, and the new process should exit. A second start with no file should bring the existing piano window to the front, even if it is minimized. A song with unsaved changes must not be dropped without asking.

Right now `Main()` takes no arguments. It sets up the data dir, builds the piano window, and wires the piano's requests to the lazily created windows. Three of those handlers, for the Music Maker, Sound and Link windows, each repeat the same show, raise, activateWindow steps. After showing the piano, it queues a single call to report the output problem that was known when the program opened. No path from outside reaches the Music Maker, and nothing stops a second process from building its own piano.

I need a way for a file, whether given at startup or passed from a later process, to end up in the Music Maker through the same route as Import MIDI. In the Music Maker code, `SongFileActions::Open` is being split so that a new `OpenFile(name)` holds the read, the refusal message and the apply step. A free `OpenSongFile(window, path)` finds the actions by object name and calls it. That keeps behaviour identical to the menu: the same refusal message, and the playing song stops before it is replaced. I will call it rather than write a second import path here. main() now parses the positional file, makes it absolute, and exits early if `HandToRunningKivra` succeeds. Otherwise it passes the file into `Main(songFile)`.

In this file I will fold the repeated show/raise code into one `Raise(QWidget&)` helper. It also clears the minimized bit from the window state, because a minimized piano has to come back when a later start without a file arrives. I will add `OpenFromOutside(songFile)` as the single entry point. It does nothing if the piano is gone. It raises the piano, and if there is a file it also raises the Music Maker and opens the file there. I create the listener (`RunningKivra`) right after `g_piano->show()`, parented to the piano so it stops listening when the piano is destroyed. A `QPointer` would be another option, but parenting ties the lifetime to the window without any extra bookkeeping. For the file given at startup, I will put it in the same queued lambda as `ReportOutputProblem`, after it, so that the output-problem dialog comes first and any import error comes second. The lambda has to capture `songFile` by value, since `Main` returns before the queued call runs.

Edge cases. A file that does not exist must produce the Import MIDI refusal. The Music Maker is still shown, and the new empty song stays unchanged. A later start that passes a relative path only works because main() resolves it against its own working directory before handing it over. The running instance may have a different working directory. If the current song has been edited, `OpenFile` should go through the same may-drop question as the menu does. That needs a check inside `SongFileActions`, since nothing in this file asks.

The test should call `Main` with a missing file and expect exactly two dialogs, the second being the "file was not opened" message. It should check that the Music Maker is visible, its list is empty, and the song is not marked changed. It should then minimize the piano and run the real binary twice from the temp dir. The first run has no arguments and should un-minimize the piano. The second run passes "in.mid" and should load a one-note song after a Discard answer to "Save changes to the song?". Both later processes must exit with code 0.